Folder watching misbehaves for names that are not valid UTF-8, such as Latin-1 names or UTF-8 with stray bytes. Events inside such a folder, or for files with such names, should report the same names the folder walk and history use. The file system's exact bytes must survive the round trip.

Today FolderEvents hands the folder to inotify_add_watch through QFile::encodeName and turns each non-directory event's name back into a QString with QFile::decodeName. Those calls follow the locale codec. A name whose bytes are not UTF-8, like "Gr\xfc\xdfe" or one ending in "\xff", probably decodes to replacement characters. Encoding that string again gives different bytes. A path that came from such a name would then watch the wrong thing or fail. A reported entry would not match the name the folder walk produced for the same file. The walk, the history files and AtomicFile are moving to platform::nativePath and platform::nameFromNative, a shared conversion meant to give back exactly the bytes the file system holds. The watcher has to use the same pair, or the two sides disagree again. A private fix here would drift from the others.

The watch flags stay as they are: kEntryEvents, kFolderGone, IN_ONLYDIR and IN_EXCL_UNLINK. Only the conversion of the path and of the name passed to addEntryEvents changes. The IN_ISDIR filter also stays. A test should create a watched folder whose own name has odd bytes, then create and delete a file named "Gr\xfc\xdfe" inside it. It should check that the reported name converts back through nativePath to those exact bytes. Plain UTF-8 names such as Japanese or Cyrillic ones should still come through unchanged.